Every fuzz target today has to be compiled with a macro naming its interface's header and reset function. A target should simply run whatever interface it links, so that one source builds against any interface without per-interface macros, and adding an interface needs no fuzzer edits.

The whole-run fuzzer includes the header named by INTERFACE_HEADER and calls INTERFACE_RESET() before each run. Both are supplied by the build, so the fuzz source depends on macros that map to each interface's own header and reset function, such as lips_reset. Interfaces are now moving to a shared description (this_device, with its extents restored through set_extents). The config fuzzer is switching to dev_test_reset and dev_config_table from device.h. So this fuzzer can drop the macro include and call dev_test_reset() instead. device.h is already included here.

I am not keeping a thin macro layer that points at the new names. That would keep the build coupling the change is meant to remove. The build rules that define INTERFACE_HEADER and INTERFACE_RESET probably need trimming, and the other targets need a look for leftover uses. The header comment's wording changes to match. A test should confirm that repeated runs start from the initial state: extents, the pen, and no open output or leftover configured name.